The numeric indices into the message table are scattered through the GUI as file-local integer constants. The editor door has its own (password prompt, password title, banner tooltip, wrong password), and the main window, print texts and prediction code each have their own sets. Nothing checks that two files don't reuse or misnumber an entry, and finding every user of one message is hard. The GUI should name message entries in one shared place, with the same texts and fallbacks as today.

Right now the editor door keeps four constexpr ints in its anonymous namespace: passwordPrompt, passwordTitle, bannerToolTip and wrongPassword. It passes them to MessageTable::textOr with a French fallback. It uses them for the banner tooltip in showMessageTexts and for the password dialog in titlePressed. The main window does the same with its own block of ints (saveFailedMessage, shootOutMessage and others). The print texts index a plain array by subtracting a first value from an enum. Each file carries its own private numbering of one shared table. That is where the risk comes from: a typo or a drifted number compiles silently and shows the wrong text.

The other files already move to a shared Message enumeration: Message::shootOut, Message::saved, Message::printCaption, Message::keepFailed and so on. textOr now takes it directly. So here I drop the local block and use Message::bannerToolTip, Message::passwordTitle, Message::passwordPrompt and Message::wrongPassword. I could keep the ints and cast, but that would keep exactly the duplication this is meant to remove. The enumerators must carry the same indices the removed constants had, probably 43, 42, 39 and 106, or the loaded texts will shift. That needs checking where Message is declared. The French fallbacks and the control flow stay as they are. An empty answer still counts as a cancel, and a wrong non-empty answer still gives the notice.

A test should load a message table with known strings at those entries. It should then check that the banner tooltip, the password dialog title and prompt, and the wrong-password notice show them. With the table empty, it should check that the French defaults appear.